Parsing a player list file reports failure through an optional plus a separate error string passed in by the caller. Callers that don't care must invent a throwaway string. The file helpers are being unified, so parsing should return the list or its reason in one value, keeping the existing messages.

Today `PlayerList::parse` returns `std::optional<PlayerList>` and writes the reason into a `std::string&` out-parameter. `PlayerListFiles::load` and the test helper `parsed` declare a local string only to discard it. `ValidateListFile` hands in `v.reason` directly. The file helpers are moving to a common result type from `core/files/file_result.h`: `readFile` becomes `Result<std::string>` and `writeFileAtomic` becomes `Status`. I want `parse` to match, returning `Result<PlayerList>` with a `FileError` carrying the message. I prefer this to keeping the out-parameter, because one value is harder to misuse. The old `writeFileAtomic` contract, where an engaged optional meant failure, shows how easy that is to misread.

Every early return becomes a `FileError` with the same text. Callers needing an optional use `.optional()`, and those needing the reason read `error().message`. The `save` check must now test `!ok()`. Tests should still check that valid cases parse and that each damaged case's message contains the expected reason.